Some lines in the listing printer run past the column limit the rest of the codebase keeps to. This makes them hard to read in side-by-side views and noisy under the formatter. They should be wrapped to match the project's formatting style, and the printed output must stay exactly the same.

PrintListing builds one line per operation. It joins the index, the op name (or "oc?" plus the number when OpName is empty), the result name and, for ocFunc, the function name and id. It then appends the operands, separated by ", " or " ". Two statements are much longer than the others: the one that builds the line's first part, and the operand loop, whose body sits on the same line as the for. The other files show the same kind of rewrapping, so I should rewrap these two to fit the width the formatter uses rather than rework the logic.

I'll break the string concatenation after the second "+" and move the loop body onto its own line. Every expression and condition stays exactly as it is, including the k || op.Op == ocFunc separator choice and the Cp932ToUtf8 conversion before printf. Nothing else needs to change. Any existing test that compares listing output should pass unchanged, since the printed text must be byte-for-byte identical.